The screen tests for the small card-style dialogs repeat the same setup boilerplate in every test class. The units dialog test and the item catalog test each call the database fixture's SetUp, guard against a fatal failure, seed a row, construct and open the dialog, look up each control by object name, and reset the dialog in TearDown. Each test class also carries its own copy of a helper that reads one table row into a list of strings. I want these tests reduced to what is specific to each screen, so that adding a test for another dialog is cheap and the shared parts live in one place.

Right now UnitsTest derives from DbTest and does everything in its own SetUp. It calls DbTest::SetUp and returns early on HasFatalFailure. It inserts the seed row for 市一中 into danwbiao, makes a TForm_dwxxb with ctx(), calls open(), and then fetches ListView1, Edit1 to Edit3, Button1 and Button2 through control<T>(screen.get(), name). TearDown resets the screen before DbTest::TearDown. The class also keeps a listRow helper that walks the columns of ListView1. ItemCatalogTest has the same shape almost line for line, which shows the pattern is general and not peculiar to this dialog.

I want a shared fixture template, ScreenTest<Screen>, in a screen_fixture support header that replaces both db_fixture and widget_driver in the test's includes. It owns the screen pointer, builds and opens the dialog, and resets it on teardown. The one thing that differs per test is the data that has to exist before the dialog opens, because the form probably loads its list at open time. So the fixture offers a beforeOpen() hook that runs after the database is ready and before construction. That ordering matters: if the seed came after open, ListView1 would start empty. The fixture also provides find<T>(name) scoped to the current screen, and a free rowTexts(table, row) helper in place of the per-class listRow.

I considered pushing the control lookups into the fixture as well, but the set of controls and their types differ per screen. Keeping them as typed members in the derived class, filled in after ScreenTest::SetUp, keeps the test bodies readable: they still refer to ListView1 and Edit1 directly. The derived SetUp only fills them when screen is non-null. If the base setup fails fatally, it presumably leaves screen unset, and the lookups are skipped instead of running against a missing dialog. That replaces the old HasFatalFailure early return. I still need to confirm the base fixture actually behaves that way.

Along with this test cleanup, the dialog code itself is also being deduplicated. It gains makeButton and buttonRow helpers, and a refuse() method for the say, clear, refocus sequence. The test must keep passing through that refactor unchanged, so the object names Button1 and Button2 have to survive makeButton. The item catalog test gets the same conversion. VELSTRA_DB_TEST_SUITE should keep working with the new base, since it presumably only instantiates the parameterized suite.

The assertions stay the same. The first test still expects exactly one row, with an empty first cell followed by 市一中, 学府路1号 and 0571-1, now read through rowTexts(ListView1, 0). It also still checks the accessible name 名称 on Edit1. That pins down two things: the seed ran before open, and rowTexts reads every column in order exactly like the old helper did.